When a fund transfer is submitted and the user leaves the transfer page (or the logged-in account changes) before the bank-securities answer arrives, the answer is lost and the user never learns whether the transfer went through, or that its outcome is unknown. That risks duplicate transfers. The transfer's outcome should always be reported: on the page while it is still waiting (through its dialog, or as a late answer), and as a standalone alert once the page is gone. The wording of the success and failure messages should stay exactly as it is today.

Today `doConfigOrder` passes `this` as the delegate to `requestFundTransfer` and records the handle with `askedFor().ask(kTransferChannel, ...)`. The two `fundTransfer` overloads sort the answer through `takeTransfer`. `Other` is ignored. `Late` gives a tip, or an error alert when the outcome is not unknown. `Awaited` stops the modal dialog, clears `requestInFlight_`, shows the alert, resets the controls and refreshes when the outcome is unknown. All of this relies on the page still being alive and registered as the delegate. Once it is gone, nothing hears the answer. The message texts are built inline inside these handlers, so nothing outside the page can produce them.

The fix is to send the request through a relay instead of the page. `ActionOutcomeRelay::start<FundTransferRelay>` takes `ActionOutcomeRelay::pageOf(*this)` and the page. It becomes the delegate passed to the manager and is given the handle with `relay.sent(handle)` once the manager returns it. While the page exists and awaits the answer, the relay forwards to it, so the dialog and late paths behave as they do now. Once the page is left or the account changes, the relay tells the outcome itself. To do that it needs the texts without a page instance. I am therefore pulling them into static `submittedText(serialNumber)` and `failureText(error)`, where the latter picks `kOutcomeUnknown` for an unknown outcome and `error.domain` otherwise. The page's own handlers call the same functions, so the wording cannot drift between the two paths. I don't know what the `false` argument to `start` controls, and I still need to check it against the relay's definition. Keeping the page-owned answer and simply making it outlive the page would tangle UI lifetime into the controller; a separate relay object is cleaner.

On the late failure path, `failureText` always returns `error.domain` there, because that path already excludes unknown outcomes. Behaviour is therefore unchanged. The order of calls matters. The relay has to exist before the request goes out, since the manager needs a delegate, and it can only learn the handle afterwards. So `sent` is called right after the request and before `ask`. The password wiping stays where it is.

The sibling pages follow the same pattern: inside transfer, fund collection, the capital-account base, reservation info and the trade-password change. Each of them needs its own static text builders and its own relay type.

Tests should pin down the following cases. If the page is destroyed before a success, the tip with the serial number is still shown. If it is destroyed before a failure, the domain text or the unknown-outcome text is shown. An awaited answer still stops the modal and resets the controls. A late answer still alerts exactly once. An answer for another handle is ignored.